Two places convert Windows-1252 text to UTF-8. The main file's AppendCp1252AsUtf8 and ShownAsUtf8 in util/Utf8 each carry their own copy of the byte-to-UTF-8 loop and their own view of the 0x80–0x9F mapping. If one is fixed, the other can drift. The two should share a single implementation so conversions always agree.

The file-local AppendCp1252AsUtf8 walks each byte, maps it through FromCp1252, and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or above. ShownAsUtf8 in util/Utf8 repeats the same encoder loop. It also keeps its own kCp1252High table, in which the five undefined slots become the C1 control of the same number. Because there are two tables and two loops, the outputs can drift apart. I will keep a single conversion in tellix, reached from util/Cp1252.h. ShownAsUtf8 then calls it, and so does the local wrapper. I keep that wrapper so its callers stay untouched.

FromCp1252 stays, but I still need to check whether anything else uses it and whether its hole handling matches the shared table. If the two differ, the output of this file changes. The build also has to compile and link the new shared source. A test should pin down each of the five holes, the three-byte result for the euro sign from 0x80, two-byte output for bytes 0xA0 and up, and ASCII passing through unchanged.